A closed polyline with fewer than three distinct corners draws nothing at present. That covers a brand-new closed line with one point, a closed line of two points, and a closed line that only repeats its first point at the end. It cannot be hit either, so while someone is placing its first points it stays invisible and cannot be selected. Such an outline should instead draw the start cap it would get as an open line, turned along its first segment, or along x when there is no segment. The line should be hit exactly where that cap is drawn.

Today buildStrip first trims, for a closed outline, any repeats of the first point at the end of m_oPoints. If fewer than three points remain, it returns with empty position and UV arrays. hitTest relies on this: when getStripVertices is empty, the line part hits nothing. Tests and the comments in hitTest and buildStrip also state that such outlines draw nothing. The cause is an early return before the strip is built.

I'll move the trimming into a const helper, linePointsCount, and add a small predicate for "closed and fewer than three line points". buildStrip then uses the predicate to emit only strip.startCap at p[0], in the direction of p[1] when there is a second point and along (1, 0) otherwise. hitTest needs the predicate too. I can't use distanceToPoint there, because it measures distance to the whole segment, while only the half-octagon behind the first point is drawn. For this case I'll test the point against the strip's triangles instead. Going through the triangles keeps the hit area identical to the drawn area.

Edge cases: a single closed point, a two-point outline, and a trailing repeat such as (0,0),(1,0),(0,0), which trims to two points. Another case is a first segment so short that direction() probably cannot normalise it; the test expects it to fall back to x, which I still need to confirm in direction(). The triangle-count table changes from 0 to 3 for these outlines. A new test should check that the closed line's nine vertices and UVs match the first nine of the open line through the same points, with and without a texture. A renderer test should check that drawn pixels and hit pixels agree. The header comments for hitTest and getStripVertices need updating.